Enumerators and named state constants in the terrain work code use mixed naming. Some are PascalCase, like RecordStep::Wait, StepFailure::Fault, Advanced::Done and mesh::LocationKind::Outside. Others use a k prefix, like kGroupSampling and kGroupSampled. Elsewhere the project uses lower_snake_case, so call sites read inconsistently and new code keeps guessing which form to use. The wanted outcome is one convention: enumerators and these group-state constants are spelled in lower_snake_case everywhere they are declared and used, including tests. Behaviour does not change at all.

The sampler code switches on several small enums. step_record and advance_record return RecordStep values, and process dispatches on them. Wait advances the index, Again re-steps the same record, and Drop erases it from in_flight_ and sets removed. advance_record maps the StepFailure from an outcome to a drop: Unanswered and Fault also call give_back first, and Stopped does not. count_groups tallies groups whose state equals kGroupSampling or kGroupSampled. All of this works. The only problem is spelling. These names are PascalCase or k-prefixed while the rest of the code base is lower_snake_case. That is why I want a single convention and not a per-file exception.

The fix is a pure rename. RecordStep's enumerators become wait, again and drop. StepFailure's become unanswered, fault and stopped. The group-state constants become group_sampling and group_sampled. The neighbouring enums get the same treatment: Advanced (done, ask), mesh::LocationKind (outside, vertex, edge, face), mesh::AdvanceTag::wait and BuilderStep::built. I could add lowercase aliases and keep the old names for a while. I'm not doing that, because everything is internal and a clean rename leaves no second spelling behind. Most of these are scoped enums, so the new names can't collide with local variables or functions called wait or drop. The group-state constants still need a quick check, because they may not be scoped enumerators; a bare group_sampling could clash with some other identifier.

Every declaration and use has to move together, or the build breaks. That covers the RecordStep declaration in the Sampler class, the switch statements in advance_record and process, and the refine-step functions that return Advanced and StepFailure. It also covers terrain_facts_of, which counts groups the same way count_groups does, and the sampler tests, including the g_trouble global and the SCOPED_TRACE comparison. The switches must stay exhaustive with no case dropped. In advance_record in particular, fault and unanswered still fall through to give_back, and stopped still returns drop without it.

The existing tests should keep passing unchanged apart from spelling. That includes the test that a filed job is sampled, refined, built and committed; the run-ahead limit of two groups; and the loop over fault and unanswered showing a given-back group fails once and its job completes. No new test is needed. A clean compile and an unchanged test suite are what show the rename is complete and behaviour-neutral.